The key handler and the game share one record of modes, and the handler writes straight into the game's own state: forward speed, the camera target, the light shift, whether the game has started or ended, the duck swap. The game also writes into that same record, so it is hard to tell which side owns what. The handler is also tied to GLFW key codes, so it cannot be tested without them. I want the handler to hold only what the keys decide and the game to own its progress, with key names that do not depend on GLFW. Play and replays must stay exactly the same.

Right now Game keeps a single `modes_` record, and the key handler mutates it field by field. Game reads it everywhere. `state()` looks at `gameStarted`. `advance` reads `showFrameRate`. `advanceRunning` reads `paused`, `duckSwapRequested`, `gameEnded` and `cullingDisabled`, and hands the whole record to `cameraView`. `fillRunningView` copies five rendering fields into `v.switches`. `update` consumes `lightShiftX`, reads the steering values and writes `forwardSpeed` after a hit. It also overwrites `cameraTarget` with the ship position unless camera mode is on or the game has ended. `checkFinishLine` sets `gameEnded`. So one struct mixes switches the player toggles, keys that are held, and progress that the rules drive.

The trouble is that ownership is shared. `forwardSpeed` and `cameraTarget` are changed both by key presses inside the handler and by `update`. `gameEnded` is pure game progress, yet it lives in the key record. Because the handler takes raw GLFW ints, its tests have to drag GLFW in.

I am splitting the state in two. The handler keeps its switches, including a nested render group that `fillRunningView` can copy in one go, plus the input it produces. Game gets its own progress record, `progress_`, with `started`, `ended`, `duckSwapPending`, `forwardSpeed`, `cameraTarget` and `lightShiftX`. One-shot effects stop being applied in place. The handler records them as requests, such as light shifts and camera-target nudges, and Game's `onKey` forwards the key and then applies whatever the handler hands back to `progress_`. When the handler hands its requests over, it resets the one-shot part but keeps the four steering values, because those describe keys still held down. I considered a cheaper option: give the handler a reference to the game's progress. I rejected it because that keeps the handler writing game state, and splitting the state is the whole point. `cameraView` will take the camera mode, the ended flag, the offset, the target and the ship position explicitly instead of the whole record.

Exact arithmetic is the edge I care about most. The handler sums light and camera steps in double and then stores the result as float. Its tests tell a double-summed value apart from a float-summed one, and the replay hashes `forwardSpeed` and `cameraTarget`. So applying the requests has to reproduce the same rounding, one step at a time and in order. The speed steps leave the handler's constants and probably move to wherever speed requests get applied, with the same values. The camera offset is not progress, so it stays in the switches and is nudged directly. The target is nudged through requests onto `progress_.cameraTarget`, and `update` still follows the ship only when camera mode is off and the game has not ended. The paused branch still checks the finish line and advances the win timer once `progress_.ended` is set. The duck model still loads once, and then the pending flag is cleared.

Outside Game, several things follow. The handler switches to the platform-neutral key and action names, and the secret sequence becomes a fixed array of them. Something in the platform layer has to map GLFW codes onto those names, and that still needs a look. The replay test's key callbacks take the new types, and its frame hash reads `progress()` instead of `modes()`. The handler tests compare the switches and input records rather than the old whole record.

Tests should pin three things. The handler's written switches and input, and its console lines, must match for every key, including repeats and the secret sequence. Handing over requests must leave steering intact and clear everything else. Once the game applies the requests, speed, light shift and target must come out bit-for-bit as before, so the replay frame hashes stay unchanged.